Grid editors now have two parallel definitions of their connection to the grid. The editor controls keep their own set of replaceable hooks, which are things like hide, tab, advance, validated text and date-time value. The grid's own link header separately declares its editing state and its events. The goal is one place that defines what an editor can reach. Tests should then override grid operations through that single shared set of hooks instead of the old per-editor one.

Today the editors' header declares a TGridEditorLink struct made of std::function members, such as ShouldHandleTab and DateTimeEditValue. It exposes them through GridEditorLink() and ResetGridEditorLink(), and the editors' source builds neutral defaults for them in DefaultLink(). The grid has its own link header, which declares event typedefs and describes a per-grid link owned by the grid. The name TGridEditorLink therefore means two different things. I am moving the std::function table into grid/grideditorlink.h as TGridEditorHooks, where by default each hook calls the grid's own member, and the editors' header will include that header. TGridEditorLink then becomes the per-grid view: editing state by reference, the grid's events, and operations routed through the hooks. I am keeping the overridable-function shape rather than making the grid call concrete methods directly, because tests depend on swapping individual operations.

In this test file only the accessor changes. GridEditorLink().ShouldHandleTab becomes GridEditorHooks().ShouldHandleTab, and the same goes for DateTimeEditValue in the date-time fixture's SetUp. The assertions stay as they are. The date picker should still answer CM_WANTSPECIALKEY for VK_TAB with 0 until ShouldHandleTab returns true, and 1 after that. Shift+Tab in the date-time editor should still log two entries. The shared test fixture's reset probably also needs to move to whatever now restores the hook defaults, and I still need to check that.